The annex screen tests for Tzaisan (and similar fixtures) each carry their own copy of two helpers. One opens a screen through the registry and acts on it. The other types a value into one grid cell and posts it. I want one shared version of each, so the tests stay short and behave the same way.

In this fixture, `run` installs an `onModal<Tzaisan>` hook that calls the action and then `reject()`. It opens "Tzaisan" through `core::ScreenRegistry` and expects the hook to have fired. `typeNote` locates the row by `code` on `Table1`. It maps `recNo() - 1` and the 注記 column through `DBGrid1`'s model, checks that the cell is editable, calls `setData`, and posts. The Tkoteimeisai and TkatudoShikin fixtures repeat this logic and differ only in the grid, the dataset, the key, the field and the value type.

I'll route `run` to a shared `annextest::runScreen` taking the screen name, and make it static, since it no longer needs fixture state. `typeNote` becomes a call to a shared `typeCell(grid, dataset, key, keyValue, field, value)` with QVariant parameters, so both the string code and the integer ID keys fit. One small behaviour change: the shared helper returns false when `locate` fails. The old code went on and edited whatever row was current. The existing note tests should still pass, and a lookup with an unknown code should now report false.